The two ways into the drawing editor, opening a card from the card strip and pressing "えをかく" on the story panel, set up drawing mode separately and can drift apart. Both should open identically, and a new card must always start blank with empty text.

Today OpenCard branches itself: when CurrentCard is past CardCount it clears the canvas and empties Text1Text, and otherwise it calls LoadCard. It then repeats the drawing-mode setup by hand: picture and text visibility, PenWidth 1, FixMode 0, the "じゆう" caption, ControlsChanged, the canvas frame and the undo baseline. Command3_Click does much of the same setup in its own copy. Any fix to one copy is easily missed in the other. I will move that setup into a single EnterDrawingMode, declared in the header, and call it from both places. Command3_Click sets CurrentTool to kNoTool before the call, because OpenCard wants tool 3 and the shared setup must leave the tool alone.

OpenCard then calls LoadCard unconditionally, as Command3_Click already does even for a new card at CardCount + 1. Before I drop the branch I still need to confirm that LoadCard gives blank paper and an empty text for a card past the end. The fill colour is now set before the shared setup, so the undo baseline is probably taken afterwards. A test should open an existing card with text and then a new card, and check that the text is empty, the canvas is blank, FixMode is 0 and the tool stays 3. It should also check that "えをかく" ends in the same visible state with no tool selected.